The single-instance check decides whether an old lock is stale by guessing about the process that wrote it, so a crashed instance's leftover lock can be misjudged. When the lock cannot be made, the message comes from a separate check of the folder, not from the actual failure. A dead instance's lock should simply be free again, and a failed start should give the real reason.

Today `TmxOneInstance::Claim` builds a `QLockFile`, sets the stale time to 0 and calls `tryLock(0)`. `LockFailedError` means another instance holds the lock and we return false. Any other failure makes us call `FolderWriteProblem` (stat, is-directory, `access` for write and search) and pass its text, or a fixed "cannot be created" sentence, to `FailToStart`. So a left-over lock depends on `QLockFile`'s guess about the old owner, and the error text is a second guess made after the fact. I want a lock that the system drops when its holder dies, probably an OS-level lock on the file. Its own failure should carry the system's reason as an `Error`.

So `Claim` asks a small platform lock type to try taking the path. A null result means busy; an `Error` goes straight to `FailToStart` with its `what()`. That makes `FolderWriteProblem` dead, and I drop it from the private-folder header and source. The class header then forward-declares the new type in place of `QLockFile` and holds `std::unique_ptr` to it. I should check that `FailToStart` does not return. If it did, we would fall through with a null `lock_` and report "another instance". Tests should cover three cases: a second claim fails while the first is held, a claim succeeds after the holder is killed, and an unwritable folder shows the system's error text.